Opening a raw disk image starts read-ahead workers as soon as any two reads follow each other. A volume's log often streams for only a read or two, so small volumes pay for a thread and blocks read for nothing, which slows their advanced scan. Read-ahead should kick in only for genuinely long streams, such as a large $MFT.

Today OpenDiskImage configures the read-ahead device with 256 KiB blocks and four blocks ahead. The device schedules blocks for its workers on every streaming read, meaning any read that begins at the previous read's end or within nearBytes after it. So a volume's log that streams for one or two reads before its first pass ends still starts a worker and reads ahead blocks that nobody uses. On a small volume that overhead is a noticeable share of the scan. A large $MFT, by contrast, streams for hundreds of reads, so delaying the start by a couple of reads costs it almost nothing.

Rather than shrinking the block size or blocksAhead, which would hurt long streams, I'm adding a streak threshold to ReadAheadOptions. It defaults to 1 so other users keep today's behaviour. Scheduling then happens only once streak_ reaches it, and for raw images I set it to 3. A test should pin down two cases. Three-read streams after jumps should all be read by the first handle with zero worker reads. A long stream should have its first three reads done directly and the rest by the worker.